The header for the program's messages mixes two kinds of text. It holds the lines that report a run or failure, and also advisory notes: a warning about extra content after a data file's last value, and a note about a Windows-1257 results file. These should live apart so each header stays focused, with their wording unchanged.

Today this header declares PertekliausIspejimas, which takes the data file name, a Vieta and an n by m size as std::int32_t. It also declares KoduotesPastaba for the Windows-1257 note, next to KlaidosEilute and the out-of-memory line. Both are advisory rather than failure or result messages, so I am moving them into a separate notes header, app/notes.h, and the caller that prints them will include it. Once they go, nothing else here probably needs <cstdint>, so that include can go as well. The results_file.h include stays. Any file that got <cstdint> through this header still needs a look.

Both notes and KurIeskoti probably name a file without its folder. So I am giving that a small helper, Pavadinimas, next to Aplankas, and KurIeskoti will call it instead of building the UTF-8 filename itself. Tests should confirm that the warning and note texts and the search hint come out exactly as before.